The HTTP client can only send GET requests and form-urlencoded POSTs. Sharing to the social networks (Sina, Tencent, Renren) needs a POST that uploads a picture together with text fields such as the status and the access token. That means a multipart/form-data body, and the image bytes must arrive exactly as they are, embedded NULs included.

The request log also prints these networks' credentials in the clear. Fields named access_token, refresh_token, client_secret, client_id, api_key, oauth_consumer_key and code should be masked there, the same way token and password already are.

Today a POST always goes out as a form-urlencoded body built by Url::formEncode from request.form, with the "Expect:" header cleared so nothing waits for "100 Continue". There is nothing to attach a file to. redact() masks only token, PHPSESSID, secret, account, password and generated_code. A share call would therefore write the access_token and client_secret straight into the log.

I'll give HttpClient::Request a list of file parts, each with a name, data, a file name and a content type. I'll add a multipart constructor next to get and post. When a POST has any parts, configure builds a curl_mime, puts the form fields in first and the parts after them, and owns it in Transfer so the destructor frees it. Setting each part's data with an explicit size keeps binary content intact. An empty fileName or contentType is simply not set, so libcurl's defaults apply. I'm keeping a separate parts vector rather than overloading form because form values are text and are redacted in the log. File bytes should not be dumped there at all, so the log line gets a count of file parts instead. The secret-name list grows to the credential names. Redacting "code" also masks any unrelated field called code, which I accept.

Tests need the test server to expose the multipart parts it receives. I'll fill a parts multimap from the server's parsed files and add a part() lookup. The multipart test should send a UTF-8 status containing "&" and an access_token, plus a PNG-like blob with embedded "\0". It should then check the multipart Content-Type, that each field comes back unchanged, that the blob comes back byte-for-byte, and that the part keeps its file name and content type. A redact case should cover every new name while leaving uid unmasked.